When an Enhanced RTMP server sends NetConnection.Connect.ReconnectRequest, the client ignores it. Applications cannot tell this orderly end apart from a refusal or a lost link. They also cannot learn the requested URL. Reconnecting the same object leaves state from the old session behind, which corrupts the new session.

Today HandleStatus deals with refusals and play-complete codes, but the onStatus ReconnectRequest code gets no special handling. The application only sees that the connection ended, with no hint that the server wants it to come back, possibly at another tcUrl. I want the request recorded, the optional tcUrl kept, and the connection closed with a return of 0, the same way a refusal ends. The choice to reconnect, and where, belongs to the application, so I expose it through accessors next to IsRefused rather than reconnecting inside the library.

Connecting again is the tricky part. Close deliberately keeps session facts such as m_methodCalls, m_stream_id and the refusal flag so the application can inspect them afterwards. Connect currently clears only m_bRefused and m_bMediaReceived. As a result, a second connection could answer the previous one's pending commands, reuse the old stream id, or build chunk timestamps on the old per-channel values. I will gather all of that clearing into one private reset step that Connect calls after Close, so every per-connection fact lives in one place. A test should connect, receive the reconnect request with a half-finished message and a larger chunk size, confirm the flag and URL are set, then connect again and check the chunk size and byte count start fresh.